The document class that every sweep, menu, snapshot and test works with has an unclear name, VUDAVEZid, and lives under app/. Readers cannot tell from the name that it is the analyzer's document. Give it a descriptive name and a home among document code, so the sweep engine, the Qt menus and the tests read plainly. Sweep behaviour must stay exactly as it is.

The sweep engine header forward-declares VUDAVEZid and takes it by reference in PerformSweep, PerformNarrowFftSweep, BeginSweep, MakeContext and Publish. The matching source file includes app/vudavezid.h and reaches into the document for traceMutex, the trace and TakeSweepSettings. None of this logic has to change. The name and the header's place under app/ are the problem, because nothing in the name says "analyzer document". I am renaming the class to AnalyzerDocument and its header to document/analyzer_document.h. I am not adding an alias that keeps the old name alive, because the old name is exactly what I want to get rid of, and an alias would let it creep back in.

A forward declaration has to name the class exactly, so every one must change at the same time as the definition. That covers SweepContext's document member and its forward declaration, the settings and limit-line commands, QtSettingsMenu, QtFileMenu, and TakePlotSnapshot. The QtFileMenu constructor's view parameter also becomes QtPlotView in place of CTRAXAView. The benchmarks and the virtual-unit and Qt prompter tests hold the document by the old name, so they move too. I still need to search the whole tree for any remaining uses and includes. The test that matters is simply that the build compiles and the existing sweep and GUI tests pass unchanged. No new behaviour needs pinning down.